Destroying any extra object of a manager class, such as a copy of the defaults, currently marks the shared instance as dead. Later use of the real instance then aborts with "a manager object was used after the exit handlers destroyed it". Only destroying the real instance should do that.

Right now `instance()` records the function-local static in `living`, and every `Singleton` destructor sets `living` to null. The destructor can't tell the real instance from any other object of T. Since construction is protected, derived classes can still make more objects, for example a defaults copy. When one of those temporaries dies, `living` is cleared while `theInstance` is still alive. The next call to `instance()` then prints the fputs error and aborts. I could try forbidding other objects outright, but the code allows them and they seem to be used. So I'll keep a second static, `self`, as a `const Singleton*` set in the same one-time initializer as `living`. The destructor clears `living` only when `this == self`.

Comparing against `self` as a base pointer avoids casting `this` to T inside the base destructor. A non-instance object destroyed before `instance()` is ever called sees `self` null and leaves things untouched. A test should build and destroy a second object of some derived class and confirm `instance()` still works. It should also confirm that use after the real instance is destroyed is still caught.